Tests that need a sound file have no easy way to make a real one. The picture-choice test writes just the four bytes "RIFF" as its pin.wav, so it can only check that a sound was asked for, never that anything was heard. The engine now polls playing media and can restart or stop sounds, so tests need two things. They need real, playable WAV files of any rate, channel count and bit depth, including short sine tones. They also need a way to check, from a headless recording, where in time the mix has sound and where it is silent.

The WAV test support can already read a recording back through ReadWav into a WavFile, and HeadlessAudioTest gives a headless platform that records its mix. Nothing builds WAV input, though. Tests hand-write byte strings such as "RIFF", which the loader cannot really play. With PollMedia running each frame and MsUntilDue waking for media work, sound events probably carry more than one op. A dummy file then tests nothing, so the choice test has to filter on op "play" and use a real tone.

I'll add WavBytes, which assembles a canonical PCM file: a 16-byte fmt chunk, then the data chunk, with a pad byte when the data length is odd, as RIFF requires. 8-bit samples are unsigned and come from the top byte of the 16-bit value plus 128, so the same sample vector can make either depth. The byte rate and block align both come from channels × bits / 8. Every field is written little-endian through a small lambda, so the result does not depend on the host byte order. ToneWav builds on it to make a mono 16-bit sine; its defaults of amplitude 8000 and a 22050 rate go in the header. Generating files in memory is simpler than keeping binary fixtures in the tree, and it lets each test choose the length and pitch it needs.

To check the recording, PeakIn returns the largest absolute sample on either channel over the frames [from, to). It stops at Frames(), so a range past the end of the recording reads as silence and does not fault. Paired with FrameAtMs at 44100, a test can assert that a span sounds, or that it is quiet after a stop or a restart. The new headers are algorithm, for the initializer-list max; cmath, for sin; and cstdlib, for abs on int. Tests should pin that the tone is heard during its span and silent afterwards.